The end-to-end reader test only drives an ASCII manual. It covers the native Linux reader, the 64-bit ARM reader under qemu-aarch64 and the Windows reader under wine. Nothing checks that a manual in other scripts reads correctly on each target. Such a manual might have Cyrillic titles, Greek and Russian lines, a letter with a combining mark, or wide Japanese characters. The test should show that each of these lands in the right cells. A case-folding search should find and paint the right cells, and T should write UTF-8. A line of wide characters should also scroll sideways with the cut between whole characters. These are the paths where a platform's terminal or console is most likely to diverge.

Today the test environment `Readers` binds one manual, `manual.txt`, for each of linux-x86_64, linux-arm64 and windows-x86_64 with tome-bind. It records the outputs in `readers_`. `Session` finds the reader for a target there, or gives a reason to skip. One test pages, searches, writes with T and quits. It is all on ASCII text, so nothing on any target checks cell placement for non-Latin or wide text. The headless unit tests elsewhere cover folding, composition and the menu banner, but not the real terminals.

I'll keep the binding loop and bind a second manual beside the first. For each target I loop over "manual" and "mixed" and put the result in `readers_` or a new `mixed_` map. `Session` gains a `mixed` flag, defaulting to false, that picks the map. The existing test and its callers stay as they are. This is better than a second environment or a separate binding function. The target list, the wine prefix and the qemu lookup are shared, and a target that fails to bind still skips with the same reason.

The mixed source has a title with an em dash and CJK, and a Cyrillic-and-Japanese title page. It has two sections, one named in Cyrillic and one in Japanese. The text lines are German with umlauts, Greek and Russian, "Cafe" plus U+0301, and eleven wide characters. There is also a line of 45 wide characters, which is 90 columns and so past the 80-column screen. I'll keep these lines as named constants so both the screen checks and the written file can be matched against them. A small helper will slice the long line by character, three bytes each, to give the expected sideways views.

Wine differs in two ways. Its console emits a zero-width space for the second cell of a wide character. It also holds one UTF-16 unit per cell, so e plus the combining acute shows as precomposed é. The test has to allow for that and not hide it. So a row reader strips U+200B for text comparison, and the per-cell checks expect the ZWSP suffix and the composed é only when the target starts with "windows". On the other targets the cell holds "e\u0301" and the next cell is a space.

The test should pin down several things. Row 2 of the banner shows the title page. The title bar carries "§-Введение". The Greek and Russian row matches exactly. Each wide character on the wide row starts at an odd column with width 2, and column 23 is blank after it. Searching "привет" with a global search finds "Привет", and exactly columns 28 to 33 on row 3 get the highlight background, with neither neighbour painted. After T, the written file contains every line verbatim, the long one included, so it is UTF-8 and nothing is dropped.

Then I go to the second section through the menu. Its title shows in the bar, and row 2 is characters 1 to 39 followed by " »". Thirty-nine wide characters fill 78 columns, and the 40th cannot be split, so there is a padding space. After Right, the row is "«", then characters 2 to 40, then "»", with "»" at column 80. Finally q must exit with code 0. The header comment gains a note that each reader also reads a many-script manual cell for cell.